The party maintenance code (customers and suppliers) keeps a file-local helper called `table` that picks the `pelanggan` or `pemasok` table. Other source files in the project also define file-local helpers with generic names, including another `table(PartyKind)`, `refuse`, `textOrNull`, `kActive` and `amountOf`. When several source files are compiled as one translation unit, these names clash and the build fails. The party code should build cleanly alongside those files, with no change to which tables it reads or writes or to any message users see.

Every query in this file gets its table name from a one-line helper in the anonymous namespace, `table(PartyKind)`. It returns `pelanggan` for a customer and `pemasok` otherwise. `partyRows`, `partyCodeTaken`, `loadParty`, `updateParty`, `deleteParty`, `reactivateParty` and `repeatedCodes` all build their SQL by passing `table(kind)` to `QString::arg`. Taken alone, the file is correct.

The trouble comes from the name. Another party-related source file defines its own `table(PartyKind)`, also inside an anonymous namespace in `bx`. An anonymous namespace only keeps names private to each translation unit. If the build merges several .cpp files into one unit, which is probably how these files are being compiled, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Other files have the same problem with `refuse`, `textOrNull`, `kActive` and `amountOf`, so this is a project-wide naming issue and not specific to this file.

I will give the helper a name that describes what it returns: `partyRecordsTable`. I will rename it here and leave the other file's `table` alone, since one distinct name is enough to end the clash. I considered two alternatives. One is to move both helpers into a shared header as a single function. That would only be correct if the two bodies really match, and I still need to check the other file before deciding that. It would also create a dependency for a one-liner. The other is to take these files out of the combined build. That hides the problem and does nothing about the other colliding helpers. A descriptive, file-specific name is the smallest change and keeps the helper local. The other files get the same treatment: `voucherRefuse`, `voucherTextOrNull`, `kPartiesActive`, `journalCorrectionRefuse`, `journalCorrectionAmountOf`.

The rename must not change behaviour. The body stays the same two-way choice between `pelanggan` and `pemasok`, and every call site keeps the same argument order in its `arg` call. `rowColumns(kind)` remains the first substitution in `partyRows`, and `extra` remains the second in `updateParty`. The longer name pushes several calls past the line limit. I will rewrap them the way the formatter wants: the `.isValid()` chain in `partyCodeTaken`, the `status` lookup in `deleteParty`, and the `execAffected` condition in `reactivateParty`. That last one needs care, because its `!= 1` comparison has to stay attached to the `execAffected` result. Otherwise "exactly one row reactivated" would quietly change meaning. I also need to check that no call to the old `table` is left in this file. Any leftover call would fail to compile, which would at least make it easy to spot.

Other code should be unaffected. These helpers have internal linkage, so nothing outside the file can refer to them. Even so, I should search the project for any remaining collisions among anonymous-namespace names. The constants here, such as `kPesan` and `kUpdateFailed`, could clash with the same name in another file. I have not checked for that yet.

For testing, the main proof is that the project builds with the combined-unit setting turned on, as well as with it off. The existing party tests should keep passing unchanged. They should cover both `PartyKind::Customer` and the supplier kind, so that each table name is still reached: listing by `status2`, a duplicate code check, load, update with the single-row check, delete (including the refusal when `Status` is `p`), reactivation of a `ta` row, and the repeated-code scan.